Drawings with many joint circles or wide lines render slowly on high-density screens. On a 4K display, joint circles reach about 40 device pixels across in radius. That is beyond the size the dot cache handles, so QPainter strokes each ring, and each one costs tens of microseconds. The round ends of wide lines are also painted disc by disc. I want these mid-sized circles and line-end discs to draw as fast as small dots do and to look the same as before. Memory for cached images also has to stay bounded.

Today DotStamps draws only circles whose device radius, including half the outline, stays within 8 pixels. Anything larger goes through QPainter. The cache is cleared once it holds kMaxEntries stamps. paintLine already splits a wide line into a flat-capped stroke plus two discs, but it paints those discs with drawEllipse. So the two most common medium shapes, joint rings and line ends, miss the fast path. I'll raise kMaxRadius to 40. Blending an 81×81 stamp is still cheaper than stroking the ring.

Larger stamps change the memory picture. The entry count alone no longer bounds the cache, since 4096 stamps of 81×81 ARGB would be a lot. So I'll also count image bytes and clear the cache at kMaxBytes, 32 MiB, resetting the count and lastStamps_ along with it. For line ends I'd rather not construct a fake Primitive and route it through suits(), because a disc has no outline. Instead I'll add suitsDisc and drawDisc. They share the lookup and blit code with draw through a common blit. The disc's Style gets a distinct fill value, kDisc, so its stamps never collide with circle stamps, and stamp() renders a plain filled ellipse for that style. suitsDisc refuses anything beyond a scale transform, and non-finite radii. paintLine needs the device transforms and the stamp cache. It has to switch the world transform to device space around the blits and restore it afterwards, and skip the second disc when both ends coincide.

Tests should compare stamped line ends against directly painted flat lines plus discs at several pixel ratios, checking peak difference and total ink. They should also confirm that suitsDisc accepts small discs and rejects large ones. The scattered-dot test should gain joint-sized circles so that the larger stamps get exercised.